When a mailing is sent with OAuth2 sign-in, the "bounces" command of quillory-cli still wants an IMAP password for the mailbox. It fails with no terminal and no QUILLORY_IMAP_PASSWORD set. It should log in to the same provider's inbox with the kept OAuth2 sign-in. If there is none, it should tell the user to sign in again.

Today mailboxAccount builds a session::MailboxLogin from the settings and only the SMTP user name. The bounces path in accountOf passes job.userName, so the login never learns that the job uses OAuth2. It falls back to the password sources and throws "no IMAP password for …". session::MailboxLogin can already be built from a merge::Job, and that form can pick XOAUTH2 with the stored refresh token. The CLI just never uses it. I'll add a second mailboxAccount overload that takes the job. The shared work (host, security and port overrides from the arguments, then login.ready) moves into a private helper, so both overloads stay identical apart from how the login is built. The string overload stays as it is for the other callers, probably sentCopyAccount among them, though that still needs a look. accountOf then passes the whole job instead of its user name.

A test through cli::run should use OAuth2 settings and no terminal. With no kept token, bounces must fail and print the "sign in again to let Quillory read your inbox" message. Once a refresh token is stored, it must succeed, report "0 bounces read", and the provider must see an active IMAP token.